When an order is confirmed but the server connection drops before the order is sent, the user needs to see both the connection error and the "Sipariş Göndermede Hata" message, in that order. The basket must keep its lines so the order can be sent again. Today this path is not covered, and a silent or half-reported failure could go unnoticed.

The order flow goes like this. The page's Button1 opens the TONAYSIP confirmation dialog. The user picks a cargo option and confirms, and then the order goes to the server through SiparisKaydet using the window's bagc connection settings. I need to check what that path does when the connection cannot be made. The existing refused-order test covers a server that answers with a refusal. It does not cover the case where the request never reaches the server. I suspect the connection failure is either swallowed or reported only once, so the user never learns that the order itself failed. I want the standard connection error text shown first, then the order failure message. I also want the basket left untouched. I prefer two separate messages over one merged message because the connection error is probably raised by the shared connection layer, and the order-level message should stay the same as in the other failure cases.

For the test, I break the connection inside the modal handler, after the cargo choice and just before the confirm click. That way the dialog itself still behaves normally. I then restore the original Port so later tests are not affected. The test should check three things. First, no SiparisKaydet call reaches the server. Second, at least two new messages appear, and the second-to-last and last are the connection error and "Sipariş Göndermede Hata" in that order. Third, the basket's RecordCount stays 1.